Storing the current preset to another location silently changes its name and description. If they hold characters that typing in the store form would not accept (such as #, parentheses, & or quotes, or the module's own non-Latin text), or run past 64 characters, the form shows a trimmed copy, and that trimmed copy is what gets stored. A user who only picks a new location should get the preset stored with its name and description exactly as they were, and the editor's preset list should show those same texts. The typing limits should still apply to what the user types.

Right now `MobileTextForm::setFieldText` passes every owner-supplied text through `retainCharacters (allowedCharacters)` and cuts it to `maxTextLength`. So preset 5 of the simulated module, which has wide text, opens as " Organ", and submitting stores " Organ". Two tests pin this as intended. One in this file is named ANameTheStoreMessageCannotCarryIsNotOfferedAsItIs. The other, in the StoreLikeForm suite, says text set by the owner is held to the same alphabet. Both now describe behaviour I want gone.

The cause is that a rule meant for typing also applies to text the program fills in. The user never touched that name, so the form has no reason to rewrite it. I could keep the filter and have the store path keep the original name when the field is unchanged. That would spread the logic across two places and still leave the form showing something other than what will be sent. So instead `setFieldText` sets the text as given, and the alphabet and length limits stay on the typing path only. Deciding what the store message can carry is the message builder's job, not the form's. That is why the test compares the sent bytes against `SysExBuilder::storePreset (7, name, description)` and does not hand-write a byte sequence.

I'll turn the old test into a loop over three cases. The first has characters typing refuses ("Pad #1 (x)", a description with & and quotes). The second has 70- and 80-character texts. The third uses the module's wide texts, taken from the simulator's own `presets[5]` so the test follows the simulator's data. For each case I set the names and descriptions for slot 5, open the form, and check that both fields show the text unchanged. Then I select location 7 with `setSelectedId (7 + 1)` and submit. I expect exactly one message since the count before submitting, and slot 7's name and description in the access layer should equal the originals. I hide the form after each case so the next `openForm` starts fresh.

Elsewhere, the StoreLikeForm test changes to expect given text back from both `getText` and the submit result, while its typing-limit checks stay. The `MobileStyleTextEditor` constructor changes to take a leading int that it does not use; its purpose is unclear, but every owner, including `MainComponent`, passes 0. Its `commit` also reports the entry before closing the overlay, and I'll add tests for that ordering and for character filtering while typing.